The operator scenario tests show that a dialled call can record a clip and index it. Nothing checks what happens next, when an operator goes back to that clip. No test opens Video clips > Playback video, finds the channel's clip, sees a preview, plays it in the player and confirms the picture actually moves. No test checks that playing a clip marks it as read in the stored index either. A regression in the browser, the player or the read flag would go unnoticed. An end-to-end scenario covering this path is wanted.

The existing scenario dials a site, logs in, opens channels and records one clip. It asserts that exactly one subkey sits under kStoreRoot's RemoteRecord key, and there it stops. The recorded file never gets consumed. I want a second scenario that begins the same way but with only channel 1. It records until a single .avi in recordFolder() is over 20000 bytes, stops recording, and closes the connection with menuCommand("c", "h"). It then waits until grabMain() shows no channel toolbars, and keeps the clip's file name for later.

The browser check uses the same screen-analysis helpers as the rest of the suite. After menuCommand("l", "p") I wait for a dialog titled exactly "Video clips". I take a preview rectangle to the right of the channel tree. Before anything is selected its colourful share should be under 0.05, and after selection it should rise above 0.15. That proves the preview responds to the selection and is not just painted. To select, I send keys instead of clicks, which avoids depending on exact item coordinates. I'm relying on the tree having focus on its node when the dialog opens: Space selects the node, Tab moves to the clip list, Space picks the first clip. If that focus assumption is wrong, the test fails with "no preview", which is an honest failure message.

For playback, alt+p should open a player whose title starts with the clip name followed by a space, so I anchor the regex on that. A still frame is not enough to show playback. So I first wait for a colourful picture region, keep that grab, and then require Screen::changedShare against a later grab to exceed 0.01. The thresholds are kept loose so encoder noise or slow frames don't cause flakes.

Last, the index should record that the clip was opened. Under RemoteRecord\<clip> I wait for the Open dword to reach 1, and I check that Channel is 2. Channel 2 is probably the stored value for the first channel chosen via chooseChannel(1), which suggests an offset in how channels are numbered; I'll confirm that against the store writer before relying on it. Whether the Open write happens on play or on preview also needs a look, but waiting after playback covers either case. No production code should need changing for this. The test pins down the browse, preview, play and mark-read flow.